The bench's "program" read-out no longer measures the program. It drives the old conversation object by hand: it opens the port, writes the export file itself, asks for the fill level, sets streaming, assembles records and stops on its own silence timer. The command line's logger dump and the main window now run on the session and the shared logger read-out, so this copy of the logic has drifted from what users actually run. The window read-out still reaches the old conversation accessor as well. I want both bench paths to run the real read-out through the session, timed the same way as before.

Today ProgramReadout builds a CConversation, maps the device and calls EnsurePortOpen. It creates a TextFile with LoggerExportHeader, asks req::kLoggerLevel and derives the frame count from modul.loggerByteCount. It then feeds each loggerFrame into a LoggerRecordAssembler, skipping the first frame because it is the acknowledgement, and writes each finished record line. A Silence guard and a QEventLoop end the wait. The Clocks start just before SetStreaming(true) and the kLoggerStream request. All of this restates the read-out inside the bench. It measures the bench's own reimplementation, not the code that ql50-cli logger-dump runs, and it depends on CConversation, which the application no longer exposes.

I want the bench to do what the CLI does. It builds a Session, maps port 1, opens it and treats anything other than Outcome::Done as a failure. It then hands the export to a LoggerExport over that session. Start takes the file path, and WaitUntilFinished returns once the read-out's watchdog has closed the file. The record count comes from writtenRecords(), so the bench counts what really reached the file. This beats keeping a hand-made copy and only renaming the types, because that copy is exactly the drift I want removed. The header, record assembly, acknowledgement skip and end-of-stream detection should belong to the read-out alone.

Timing still has to cover the stream request up to the last frame. The bench no longer issues the request, so I hook LoggerReadout::started. In that handler I compute the frame count from session.module().loggerByteCount and start the clocks. This assumes started fires once the fill level is known and the stream is about to be asked for, which I still need to check in the read-out. A second handler on Session::loggerFrame counts frames and stops the clocks when the count reaches the expected total.

The order of those connections matters. Qt runs slots in the order they were connected. The read-out presumably connects its own loggerFrame handler when the LoggerExport is constructed, which happens before my connect. So when my handler sees the last frame, the last record has already been written. I will note this in a comment, because moving the connect above the export's construction would quietly change what is measured.

There are some edge cases. Before started fires, frames is zero, so any stray frame cannot match and the optional clocks are never dereferenced. If the read-out fails to start, I throw with a short message. ExpectWhole still checks that every expected frame arrived, so a short stream still fails the run even though the wait is now bounded by the read-out's watchdog, not the bench's Silence guard.

WindowReadout only needs the rename. It uses window.session() for MapPort and for the loggerFrame connection, and session().module().loggerByteCount for the frame count. The includes drop the conversation, LoggerRecords and TextFile headers and pull in the operations headers for Session and the read-out. A bench run should show the program path reporting the same frame count as before and a record count equal to the lines in the export file, with the window path unchanged in behaviour.